The compiled program bytecode keeps its own separate list of parties, and that list has to be kept in step with the inputs and outputs. Party ownership should instead be readable straight from each input and output, so the duplicate program-level list can go away.

Today ProgramBytecode carries a `parties` vector of entries with a name and a `source_ref_index`. The MIR-to-bytecode test for two-input addition checks that this vector has exactly one entry named "p". That is a second place to learn who owns an input or output, apart from the inputs and outputs themselves. I would rather have each input and output record a `party_index` and drop the program-level vector, so ownership is stated once, where it is used. Keeping both risks the two drifting apart.

The `parties` checks in the program test that creates an empty program and pushes a party onto `parties` have to go as well. Whatever still reads `parties`, such as serializers or printers, probably needs a look too. In the two-input addition test I would check that the first input and the first output both have `party_index` 0, since the one party "p" owns both. The existing checks on the output and input strings and on the source-ref count stay as they are.